When a client talks the Messages format to the gateway and the upstream is a Chat provider, the reasoning the provider returned gets dropped from the history on the next request. Reasoning models that called tools need their earlier reasoning in the following turn. That reasoning should go back to the Chat provider. Signed reasoning from a Messages provider should still be left behind.

Today assistant_message builds the Chat form of an assistant turn by joining the text blocks into content and mapping tool_use blocks to tool_calls. Any thinking or redacted_thinking block is skipped silently, and any other unknown block type is refused through no_chat_form. So when a Chat provider's reasoning_content has been handed to the client as a thinking block, it never goes back upstream. I can tell where reasoning came from by the signature. A Messages provider signs its thinking and only it can verify it. What this gateway produces from a Chat provider carries an empty signature. So I pick out thinking blocks whose signature is empty, add their text to a reasoning string, and set reasoning_content on the output only when that string is non-empty. Signed thinking and redacted_thinking still fall through to the existing branch that skips them, and I rewrite that comment to say why.

I join multiple unsigned blocks by plain concatenation, with no separator. That differs from text, which is joined with newlines. A test should pin down both sides in one conversation. An unsigned thinking block next to a tool_use should come out as reasoning_content alongside tool_calls with empty content. A later turn with signed thinking, redacted_thinking and text should produce only content, with no reasoning_content key.